A caller that decodes GIFs from unknown sources cannot bound how much work one read handle does. A file may declare huge images, or very many of them, and the decoder allocates for them and decodes them. Callers need to set, per read handle, a maximum pixel count per image, a maximum total pixel count across images, and a maximum number of images. An image that breaks a bound should be refused with its own status before anything is allocated for it.

Right now DGifGetImageHeader reads the image's position and size words through PullWord. It then goes on to the packed byte, the local colour map and the raster. Nothing compares Width and Height against anything the caller chose, so the dimensions in the file decide what gets allocated and how long decoding runs. The natural place for a check is straight after those four words are read. I want it before the packed byte and before GifFreeMapObject or any map allocation, so a refused image has nothing allocated for it. DGifGetImageDesc and DGifSlurp probably reach this same header path, but I need to confirm that.

I'll put the check in one inline helper, AcceptImage, that does both the test and the counting. The limits and the running counters (PixelsAccepted, ImagesAccepted) live in GifDecoderState. The product is taken in uint64_t. The total-pixel test compares against MaxTotalPixels minus what has already been accepted, after first checking the counter doesn't already exceed the limit, so the sum cannot wrap. An image that is refused is not counted. A zero field bounds nothing. A null pointer clears all bounds.

I'll set limits through a separate setter so the open functions keep their signatures, and the setter rejects write handles with GifDecNotReadable. The counters still have to start at zero when the decoder state is created, which I need to confirm. Setting limits must not reset the counters, so images are counted from the start of the stream. The new status 114 needs a message-table entry. Tests should cover an image exactly at MaxImagePixels (accepted) and one pixel over (refused), the boundary of the running total, and the MaxImages count. They should also check that zero and NULL mean no bound, that a write handle is refused, and that earlier images stay in the model after a refusal.